When a user types a character the database's GB18030 code page cannot represent, the text is silently converted on save anyway. This happens for node text, node captions, URLs and pasted text, and the character is lost or mangled without any warning. Saving such text should instead be refused. An error message should name the offending character, give its position and code point, and say that nothing was written. The node must stay modified and the database untouched. Users should never lose characters without knowing it.

Today the editor-to-database path goes through a lossy conversion. EditorTextToStored normalises line breaks to CR LF and then, for anything not a UTF-8 file node, returns the result of Utf8ToAnsi. The local `ansi` helper used for captions and URLs and the caption assignment in CreateNode do the same. Nothing reports a character GB18030 lacks, so SaveCurrentNode, PasteAs, CaptionEdited and NewSubItemClick all store whatever the converter produced.

My plan is to make EditorTextToStored return a bool and write into an out string. Underneath it will use Utf8ToAnsiChecked, which reports the first unencodable character through an optional UnencodableChar. The UTF-8 branch stays infallible. For caller-typed text, ToDatabaseText wraps the checked conversion and shows the error box. UnencodableMessageBox builds its text from UnencodableMessage, so every entry point words the error the same way. I could keep the string return and add a separate validation pass, but that would convert twice and invite callers to forget the check. A bool return forces each caller to handle the failure.

Each caller needs a small change. SaveCurrentNode returns 3 before SetData, so the node keeps its old bytes and the form stays modified. PasteAs and the URL branch return before CreateNode. CaptionEdited refuses before ValidateName. CreateNode converts the caption before taking an id, so a refusal does not spend one. While I'm there, CreateNode also has to cope with TakeNextId returning 0. The `ansi` helper goes away.

The tests need their existing calls updated to the out-parameter form, and they should QVERIFY the success. A new test should type "y" followed by U+E78D into a text node that holds "x" and trigger Save. It should check for exactly one message box saying 第3个字符（U+E78D）… with MB_ICONERROR. The form must remain modified and the stored bytes must still be "x". The position is 3 even though only "y" is typed before the character, probably because the typed text lands after the existing "x". I'll confirm that against typeText's cursor handling. A caption edit to U+E816 should be rejected the same way, naming position 1, and leave the stored caption as "t".